In the database open/save dialog, the "Vorlix-Datenbank" and "Alle Dateien" entries appear without their file patterns, while the entries built from the caller's filter do show them. All entries should show their patterns consistently, so users can see what each filter matches.

DatabaseNameFilters starts the list with "Vorlix-Datenbank (*.db)" and then adds the entries from NameFilters. If no entry ends with "(*)", it also adds "Alle Dateien (*)". NameFilters already writes each pattern twice. The dialog probably treats the last parenthesised group as the pattern and drops it from the visible name, so only a repeated group stays in the label. These two hand-written entries never got that treatment, so their labels lose the pattern. I could change how the dialog shows filter details. That would touch every dialog, and how it is set up still needs a look. Matching the NameFilters convention is smaller and keeps every entry uniform, so the entries become "(*.db) (*.db)" and "(*) (*)".

The all-files check still works. "Alle Dateien (*) (*)" still ends with "(*)". An all-files entry that comes from NameFilters probably ends the same way, so the fallback is not added twice. A test should pin down the exact first entry. It should also check that "Alle Dateien (*) (*)" is appended once when the filter has no all-files entry, and not at all when it has one.